The layout state on a word-swarm item is exposed today as public fields: NeedsMeasure, Page, Row, TextWidth and ItemRect. Outside code can read and write them directly, so a write slips past any bookkeeping the item does when its layout inputs change. That state should be reached only through read access plus controlled setters, so that every change is noticed. This test's comparisons also need to keep working.

Right now the differential test compares the tallied swarm against the plain one by reading NeedsMeasure, Page and ItemRect straight off each item as fields. In the item code I'm moving the layout state behind accessors. NeedsMeasure becomes a private needsMeasure_ with a SetNeedsMeasure setter that calls InputsChanged. The other layout fields get setters that write into a per-item record, which probably lives in a table on TWordSwarmItems and is found through slot_. Once that is done, field syntax here no longer compiles. So this test has to call NeedsMeasure(), Page() and ItemRect(), the same way the layout and items tests are being switched over.

The assertions themselves stay as they are. The test still checks that both swarms end with equal captions, values, IDs, measure flags, pages and rects, and that they agree on wssOrderDirty. One case to keep in mind: an item with no slot yet should probably report the defaults from the getters. The items test expects Page -1 and NeedsMeasure true on a new item, so the comparison should still hold for items that have never been laid out.